The test sources do not follow one formatting style. Include blocks are ordered differently from file to file. Some lines, such as long EXPECT_EQ calls and comments, run past the line width the rest of the code keeps to. Bring the test files into one consistent layout so diffs stay clean and reviews focus on real changes. Test behaviour must not change.

In this test file the project headers come first: corvanta/frmcorvanta.h, the platform headers and testutils.h. The Qt headers follow, and gtest/gtest.h sits alone at the end. The other test files mix this order in other ways. One of them groups dirent.h, fcntl.h, sys/stat.h and unistd.h separately from gtest. I am settling on one rule for every file: angle-bracket includes first (.h headers, then the rest such as Qt), with project quoted includes last and sorted alphabetically. That is why listitems.h moves ahead of the platform headers in the search test. In the SaveAs test, the QRect arguments in the geometry check are too wide. I break them after the second Twips::toPixels so each continuation line fits, and the same goes for over-long comments elsewhere.

This is purely a formatter pass, most likely clang-format run across the tests rather than edited by hand. It also realigns trailing comments, as in the player test's "fixed border" note. Nothing here can change what the tests assert or their outcome. One risk to check is that no header depends on being included after another. Reordering could expose a missing include, so all test targets need to be built and run afterwards.